Pressing Enter in the sites path field of the sites dialog does not stop at the preview. It also carries out the run, which applies changes the user has not reviewed yet. Enter should only refresh the preview, and a run should happen only when the user clicks Run.

Today `Btn_Run_` is the dialog's default button, and `E_Sites_`'s `returnPressed` is connected to `preview`. Qt's line edit emits `returnPressed` and then probably lets the key reach the `QDialog`, which activates the default button. So a single Enter previews and then runs. Push buttons in a dialog are also auto-default, so whichever button has focus takes Enter as well. I don't want to remove the `returnPressed` hookup and leave Run as the default, because then Enter would only run. The cleaner fix is to make `Btn_Preview_` the default and turn off `autoDefault` on every button, including `Btn_Close_`, which is created after the loop. Enter then lands on Preview no matter where focus is. The `returnPressed` connection has to go too, or Enter would preview twice.

The test should press Return in the `E_Sites` field rather than clicking Preview. It should check that the preview tree fills in and that nothing ran until Run is clicked.